The vehicle name shown from the CAN vehicle code sometimes stays wrong. If the header switches to another variant of the same code, the old model name remains on screen, even though the variant picks the model. Also, when the same vehicle comes back after a frame with code 0 ("  --") or with an unknown code or variant ("nieznany"), that placeholder text stays and the vehicle is never named again. The display should always name the vehicle the current header shows and should recover once a known vehicle returns.

Today DecodeVehicleCode skips the lookup whenever the code equals st.lastVehicleCode, and that check ignores the variant byte. st.lastVehicleCode is set only when a record is found. It is not cleared on code 0 or on an unknown code, which the existing comment treats as intended. This causes two faults. A new variant of a known code is never looked up. And after "  --" or "nieznany" has replaced the texts, the remembered code still matches, so the returning vehicle hits the early return and the placeholder stays.

I want the memory to mean "the vehicle whose name is on show right now." I add lastVehicleVariant to AccessoryState and compare code and variant together. I set both only on a successful lookup. I reset lastVehicleCode to 0 both on code 0 and on a failed lookup. Zero already means "none", so clearing the code alone is enough: a real code is never 0, because code 0 returns before the comparison. The variant can stay stale.

The other possible fix is to compare the shown text against the record name. I reject it because it couples the decoder to the label contents. Unknown codes are still looked up on every frame, as before. The comment in the state struct needs updating.

The tests should cover four things. The same code with the same variant leaves a manually set text alone. A different variant renames both Label125 and Simple_CanCar. For each in-between case (code 0, unknown code, known code with an unknown variant), the first check is that the placeholder appears. The second check is that the returning vehicle's name and Label125's tag come back.